RPC calls only hand the raw request body to a function when that function has one unnamed json or jsonb argument. A POST with a plain text, XML or binary body cannot reach a function whose single unnamed argument is text, xml or bytea, as PostgREST allows. The Content-Type should choose among such overloads. A call with no body should not pick any of them. When no function matches, the 404 should hint at the nearest overload or function name. The "ambiguous overloads" message should not depend on catalogue order, and should list unnamed arguments cleanly.

Today `find_function` sorts each overload of `name` into one of two buckets. An overload whose only argument is json/jsonb goes to `whole_body` when `single_object` is set or the argument has no name. Otherwise it is checked inline: every given name must be one of its arguments, and every argument without a default must be given. Named matches win over whole-body ones. None gives `unknown_function(name, sorted)` with no hint. Several give PGRST203, listing each overload as `public.name(arg => type, ...)` in whatever order `equal_range` produces.

That logic knows only JSON. Nothing tells it what the request body is, so a text, xml or bytea argument can never take the body. It also treats an unnamed json function as a body-taker even for a GET with no body. I will thread a `call_body` value into `find_function`, with values json, text, xml, octets and query, and default it to json so current callers keep compiling and behaving as before. The callers that know the Content-Type then pass the real kind. I still need to look at which callers those are and wire each one. A small `receives_body` check maps json to json/jsonb, text to text, xml to xml and octets to bytea. It accepts only a single argument with an empty name, and returns false for query.

I am also pulling the named-argument test into `takes`. It drops the given names that are optional and compares the rest with the required ones using `same_set`. That is the same rule as the old pair of loops, but easier to read. One new edge: with a text, xml or bytea body, a function with no arguments would trivially "take" an empty name list. A raw body is not a call of that function, so the named path applies only when the body is json or query, or the candidate has arguments. `single_object` stays its own branch, and its one-json overloads are still flagged as whole-body.

For the PGRST202 hint, the candidate could be another overload of the same name or a misspelled name. If the name exists, I compare the sorted argument list as "(a, b)" against each overload's list, and return the name with the closest list. If the name does not exist, I compare it against the distinct function names from the multimap. Both use a `closest_name` helper, and `unknown_function` gains the body and the optional hint. Its wording, "Perhaps you meant to call the function public.…", probably belongs in that function, so I need to check it there. An overload with an unnamed argument adds an empty name to its list. That is odd but harmless for a distance comparison.

For PGRST203 I will collect the signatures into a vector and sort it before joining. That way the message does not depend on the catalogue's order. An unnamed argument is rendered as just its type instead of " => type".

Tests should cover several things. Add text, xml and bytea variants of `echo` and check that each body kind picks the overload of matching type as a whole-body match. A query call should give PGRST202. A text body must not reach the no-argument `care_plan_today`, while a query call still does. For hints, `add` with (a, x) should suggest public.add(a, b) and with (a, cc) public.add(a, c), and `live_specimen` should suggest public.live_specimens. A name with nothing near it, such as `zzz`, should have a null hint. The existing ambiguity test should keep passing with the sorted list.